When the declaration window closes, an open issued-documents (nota fiscal emitida) window for a service is left behind. That window reads the declaration editor's answers, so it goes stale and can outlive its data. The declaration window also lacks the withholding-receipts (recibos de retenção tomados) support it should install. Closing the declaration should close the documents window first, and a pending edit there should keep both windows open.

Today frmDecDeclaracao::closeEvent refuses to close only while an operation awaits Confirm or Cancel. After that it goes on to the stored-totals step, and nothing there touches other windows. The issued-documents window depends on the editor's answers, so it has to go first. I will find it through frmNotaFiscalEmitida::aberta(). If its parent is a QMdiSubWindow, I close that subwindow, so the MDI frame goes away too and the form's own close handling runs. Otherwise I close the widget directly. If that close is refused, probably because an edit is pending, I ignore the event and return, so neither window closes. I place this check after the pending-operation check and before the totals step. That way a refusal never leaves the totals half-handled.

In the constructor I also call instalarRecibosRetencao next to instalarAreasEditor. It probably relies on the editable combo support the item delegate is gaining. Tests should cover three cases. With no documents window, close works as before. With a clean documents window, both close. With a documents window that refuses to close, both stay open.